On the scale manager page, periods added to a user-defined scale but not yet saved are lost without warning. This happens when the user clicks another scale in the tree, switches to another tab of the sheet, or closes the sheet with OK or Cancel. The user should be asked whether to save the changes to that scale, with Save, Discard and Cancel. Cancel should keep them on the scale with their edits intact. A request from elsewhere to show a particular scale on this page should also be honoured.

Today the page's tree handler for currentItemChanged just calls m_logic.OnSelectionChanged(), which shows whatever scale is now selected, so unsaved rows vanish. The page has no MayLeave or OnSelectScale of its own, so the sheet cannot ask it anything before switching tabs or closing. I want the logic to decide whether leaving is allowed and the page to expose that as MayLeave. The sheet will consult it on tab change and in done(). I'll add OnSelectScale so a scale index coming in from the sheet picks a tree item. It needs a bounds check against kAllScales and EnsureInitialised first, since the page may not be built yet.

The tricky part is Cancel on a tree click. The logic answers it by asking the view to select the previously shown scale again. But that request arrives while Qt is still inside currentItemChanged for the clicked item, and the click probably finalises its selection after the handler returns. So a synchronous reselect would be overridden. I'll set a flag m_inTreeChange around the handler. When SelectTreeItem runs during it, I defer the reselect with a zero-delay QTimer::singleShot back onto SelectTreeItem. The deferral happens only after confirming the item exists. Deferring every call would slow the normal paths and the selection tests for no reason.

That deferred reselect fires a second selection change. The logic has to recognise it as the way back and not prompt again. A test should check that each path works: another scale, or leaving the page. Each of Save, Discard and Cancel should behave as expected. The prompt should appear exactly once with the expected text. Edits that cancel out should not prompt at all.